Two tests for the print preview repeat the same boilerplate. Each one opens the record-print dialog, presses "Anteprima" (the btnStampa button), polls until Qt's QPrintPreviewDialog becomes the active modal widget, and then inspects it. Both tests carry their own copy of the timer, the modal hook and the exec call. This makes them long and hard to read, and any further preview test would have to copy the same fiddly sequence again. I want the "open the preview and give me the window" step written once in the test fixture. Each test should keep only the checks it cares about, and its behaviour should stay the same.

Right now both preview tests build a QTimer parented to the test object with a 10 ms interval. On each timeout it checks whether QApplication::activeModalWidget() is a QPrintPreviewDialog. Once it is, the timer stops and the test-specific inspection runs. Separately, each test registers TestSupport::onNextModal. When our RecordPrint dialog comes up, that hook starts the timer and clicks btnStampa. Then preview.window.exec() blocks until everything closes. Only the middle part differs between the two tests: reading page count, maximised state and zoom mode in one, and walking the toolbar with keys in the other.

The obvious home for the shared part is the PreviewWindow struct. It already owns `window` and `dialog`, so the sequence becomes a method on it that takes a context QObject and a callback receiving the shown QPrintPreviewDialog*. I'm using std::function rather than a template. The callbacks are only invoked once and performance is irrelevant, and it keeps the signature readable. That means adding the functional include. The context object is needed because the timer must have a parent that lives through the exec loop, and the connect needs a receiver. The tests pass `this`, which matches the current parenting. I considered making PreviewWindow itself a QObject, but it isn't one today. Passing the context is less churn.

One lifetime detail matters. The callers' lambdas capture locals by reference with [&], and those locals must outlive the event loop. They do, because run blocks inside window.exec() and the locals belong to the test function. Inside the helper, the timeout lambda must capture `inPreview` by value, not by reference to the parameter. In practice the reference would also survive, because exec blocks, but copying is cleaner and costs nothing. The timer is captured by pointer, as the modal hook already captured it.

The "fail, don't hang" behaviour stays with the callers. The keyboard test still calls shown->close() when the keys didn't close the window, and the first test still triggers the "Chiudi" action. The helper only hands over the window. It doesn't decide how the window closes, because that is part of what the tests verify. Moving the early return into an if-block changes nothing: the timer keeps polling until the preview appears and stops before invoking the callback, so the callback runs exactly once.

No production code changes. This is a pure test refactor, so the check is that both tests keep their existing assertions unchanged and still pass. These include one page, the first tool's name "Adatta alla larghezza", and at least nine tools. Any new preview test should be able to call preview.run with only its inspection lambda.